Backups and restores of the child register leave no trace in its audit trail, so no one can tell afterwards when the register was copied out or replaced. Both should appear as trail entries, for folders and for server registers. The tests should check that, and should still confirm the copies are correct.

The backup tests keep a private helper that opens a register file and lists the codes of its children, reporting "cannot open" when the file will not open. Once backup and restore write to the trail, the restore test can no longer compare the restored file byte for byte with the backup, because the restored file gains a restore entry. Comparing the children's codes is the fair check. The backup test can also no longer compare the copy with the register as read after the copy is made. It has to read the bytes beforehand, since the register records the backup once the copy is whole.

Other test files will probably want the same code listing, so I am moving the helper into the shared fixtures header as an inline function next to fillRegister. It keeps the same error text, and the backup tests now import it. In those tests, a new trailOf helper lists the trail's actions. The new test should check that a backup adds an entry named "backup" to the live register's trail, and that a folder backup's copy does not contain it. It should also check that a restore adds a restore entry on either engine.